When a point in the drawing has a bad name, the registry run stops with an error. This happens when the name is too long for the registry's point number, or when a detail point's number is not an integer. It should instead report that point once, naming its layer, name and position, count it as a failure, leave it unwritten and untagged, and carry on with the rest of the drawing.

Today a point whose name cannot be registered makes the whole run fail. In the block point phase, DerivedBlock throws BadInput with kNotAnInteger for a non-integer name. A name longer than the `NOKTANO` column, 50 characters, is not checked at all, so it probably fails later in the database write. Other operations are moving to a set-aside model for bad input, and the registry needs the same behaviour. I want a set of set-aside positions on PointRegistry, and a SetAside method that reports the point once through AfterWrites. That keeps the report in the run's order after the earlier writes, rather than printing it immediately ahead of them.

SetAsideByName folds the length check together with the "already set aside" check, so the corner, block and control phases each need only one call. A point set aside at a vertex still counts as a corner, so the vertex is not flagged as lacking a point. DerivedBlock returns an optional instead of throwing. Tests should pin down three things. A point that is too long or non-integer yields exactly one report even though several phases see it. It gets no row and no tag. The remaining points are still written.